In a 64-bit build, the MemoryStatus record does not match the Windows MEMORYSTATUS layout. Its six memory figures are fixed at 32 bits, so the record stays 32 bytes when Windows uses wider fields, and any figure above 4 GB is cut down. The record should have the Windows layout for whatever width the process is built at. Figures should be capped only when they do not fit that width's field.

Today MemoryStatus declares dwTotalPhys through dwAvailVirtual as uint32_t and asserts the size is 32. That is correct for a 32-bit process only. In Windows these six fields are SIZE_T, so a 64-bit MEMORYSTATUS has 8-byte figures and is 56 bytes. The Win32 backend copies native values field by field with casts to uint32_t, and that truncates anything above 4 GB. The Linux backend's Capped helper clamps to 0xFFFFFFFF even on 64-bit. I'll make the six figures uintptr_t and keep dwLength and dwMemoryLoad as uint32_t. I'll assert a size of 56 or 32 and the dwTotalVirtual offset of 40 or 24 according to pointer width, which needs <cstddef> for offsetof.

I'm not adding a separate 64-bit struct with #if. A pointer-width type gives the right layout in both builds from a single declaration. With that in place, the Win32 side can check the size and offsets against MEMORYSTATUS and then memcpy the whole record instead of truncating each field. Capped should clamp to uintptr_t's maximum. Tests need to compare against min(total, UINTPTR_MAX). The Windows test should expect the answer to differ from the small record only when dwTotalPhys is 4 bytes and the total exceeds 0xFFFFFFFF.